Running the control panel with "-exit", or starting a second instance that only hands its request to the one already running, should not need a display. Today the program connects to the windowing system before it does anything else, so a script on a machine with no display, or from an ssh session, cannot shut the panel down or poke a running instance. Both of those paths only talk to another process and never open a window. Only a first instance that will actually show its main window should need a display. The instance tests should prove this.

Right now main builds a QApplication and sets quit-on-last-window-closed to false before it even constructs CZAV_USB_CPLApp. Only after that does InitInstance parse the command line, check the single-instance lock, and either hand over to the running instance or handle "-exit". So every run, including the ones that only signal another process, loads a platform plugin. If no display can be reached, it fails before our logic runs. That is the whole cause. The hand-over and exit paths have no need for a GUI.

Several fixes are possible. I could switch to a QCoreApplication for those paths, but main doesn't know which path will be taken until InitInstance has parsed and checked the lock. I could also parse the command line twice, which I'd rather avoid. My choice is to give CZAV_USB_CPLApp a constructor that takes argc by reference and argv. InitInstance then creates the QApplication itself, and only once it knows this is the first instance going on to create its window. The QApplication is held in a unique_ptr member declared before the window-related members. It has to outlive the main window, and the destructor already deletes that window explicitly. Quit-on-last-window-closed moves to the same spot, because hidden still means living on in the notification area. The default constructor stays for code that already has a QApplication, such as the unit tests. That is why the creation is guarded by QCoreApplication::instance() being null and m_argc being set. main then just builds the app from argc and argv and calls QApplication::exec afterwards. I still need to check that nothing on the hand-over or exit path touches a QApplication-only facility, such as a timer or QWidget, before that point.

For the tests, the process helper gets an option to start the child without a usable display. The child gets QT_QPA_PLATFORM set to a plugin name that does not exist, so any attempt to open a window makes it exit with an error. "-exit" and "-Exit", with and without a running first instance, and the "-asio -hide" hand-over should all still exit with 0 under that environment. The first instance still runs with a display. The existing checks stay in place: the running window goes away, no lock is left behind, and no statistics are polled after a hidden hand-over.